Searching the local store by date is slow on large ranges. A month holds some 27 000 markers of 21 columns, and today most of the time goes into the database driver rather than into reading rows. It makes a QVariant for every cell, converts each one to text, and sorts the whole rows by UIDClean. The search should return the same records with the same text for every cell, in the same UIDClean order and appended after whatever is already in the result (the server's records in on-line mode), but much faster.

Today searchMarkersByDate opens its own QSQLITE connection and prepares a forward-only QSqlQuery that selects the 21 marker columns in a dateOfCreation range, adding "saved = 0" in on-line mode and "ORDER BY UIDClean" at the end. It then turns every value into a QString through query.value(i).toString() and pushes a fresh MarkerRecord onto the guarded result. For a month that means a QVariant per cell plus a text conversion per cell. On top of that, SQLite's sorter copies every whole row into a sort buffer, or spills it to temporary files, just to order by UIDClean. Together that costs more than reading the rows does.

My plan is to keep the connection handling but read the rows through SQLite's own API. I get the sqlite3* from connection.driver()->handle() and check that its type name is "sqlite3*". If there is no such handle I warn and return nothing. This relies on the QSQLITE plugin using the same system SQLite library this code links against. A Qt build with SQLite bundled inside the plugin could not share the handle, so I say so in a comment. I also now check what connection.open() returns, which the current code ignores. The prepared statement has to be finalized before connection.close(), or the close fails, so it goes into a unique_ptr with sqlite3_finalize as its deleter.

I drop the ORDER BY and sort afterwards. Sorting row indices by UIDClean is cheap, and a permutation done in place by following its cycles avoids keeping a second copy of the records. The hard part is matching SQLite's order exactly. The column has TEXT affinity, so it holds NULL, text or blobs. SQLite orders NULL first, then numbers, then text, then blobs, with text and blobs compared bytewise under BINARY and the shorter one first on a common prefix. Rows that compare equal keep the order they were read in, so I use stable_sort. The key bytes must be taken before anything asks for the cell as UTF-16, because that conversion rewrites the cell and invalid UTF-8 does not survive the round trip. The sort covers only the rows appended from the local store, starting at the size the result had before, so records already there stay in front.

Each cell's text has to match what the driver plus QVariant::toString gave. INTEGER becomes a qint64, and I print the decimal digits myself without the locale machinery, taking care that the smallest qint64 still gets its digits. FLOAT goes through QVariant(double).toString(). BLOB goes through QVariant(QByteArray).toString(). TEXT that is plain ASCII goes through fromLatin1, and anything else goes through sqlite3_column_text16 so SQLite's own UTF-16 conversion is used. NULL becomes a null QString. Most columns repeat from row to row, so each column keeps its last type and value and reuses the shared QString when the cell is unchanged. Blobs are always converted again.

In the end the rows are appended directly under the result's lock, and statement errors are reported with sqlite3_errmsg instead of being silently dropped. I use ?1 and ?2 bound as int64 in place of the named parameters.

A test should put rows into the store that cover every kind of cell: NULL, empty text, integers at the qint64 minimum and maximum, doubles such as 0.1 + 0.2, 1e21, -0.0 and 1e-7, blobs holding non-UTF-8 bytes, Cyrillic text and emoji. The UIDClean keys should cover NULL, empty text, a prefix, digits that sort as text ("9" against "10"), ties read in a known order, non-ASCII text and a blob. It should then check every field against what QSqlQuery with ORDER BY UIDClean produces for the same data.